The identity panel always shows 0 for the firmware sub-version, because it is never read, and it cannot show the module's SN at all. Operators need both values when checking a camera. A download also needs the selected image to be loaded fresh from the path box before it writes, not reused from the earlier selection.

Right now CameraReadout::subVersion is a placeholder, and its comment says the library does not read it yet, so it stays 0. Nothing in the struct holds the module's SN row. The header also documents manufacturer, product and serial as "unchanged when the camera cannot say". Select actually assigns them from the camera, so I will change that comment to "empty" and will check that these strings start empty on each selection.

In Select I will read the sub-version through GetSubVersion. Its first two bytes form the 16-bit value, and 0 stays when the call fails. A new moduleSerial string gets filled from GetSNString using a fixed buffer sized for the library's longest SN plus its terminator. It stays empty when the camera holds no SN.

For downloads, CameraList gets a public ReloadImage. It runs Load on imagePath_ again and returns the same 0-or-9 result that ResultCode reports, and it logs the load line. That lets Operations reload just before writing without repeating the whole selection.

Tests should cover these cases:
- A failed GetSubVersion leaves 0.
- The byte order of the sub-version comes out right.
- A missing SN leaves moduleSerial empty.
- ReloadImage returns 9 for an unreadable path.